The test sources do not match the project's formatting rules. Single-line function bodies, the spacing in function-pointer type aliases, include order and argument wrapping all differ from what the formatter produces. They need to be brought into line so formatting checks pass and later diffs show only real changes.

In this test helper file, HostTest::TearDown puts its body, which only calls host.reset(), on the same line as the signature. The ControlBlockFunction alias in ControlOf writes the pointer-to-function type without a space before the empty parameter list. The formatter's output differs on both points. It wants a space between the (*) and the (), and it wants short function bodies expanded onto their own braced lines. The same rules apply to the test add-on source. There, Record has a one-line body, the includes are out of alphabetical order, and long CallHost calls use aligned continuation instead of breaking after the opening parenthesis.

Hand-editing a few spots would drift again, so I am letting the formatter rewrite these files. This work changes layout only. The behaviour has to stay the same: the reinterpret_cast of the control block symbol, the logic_error on a null symbol, and the reset in TearDown all stay as they are. No new test is needed. The existing host tests should still build and pass, and running the formatter's check over these files should report no differences.